The highlighter queues a modified line on its own thread, and queuing lets the editor run after each queued run it looks at. If lines are put in or taken out while that happens, the line being queued has to move with its text, just as the runs already waiting do. Otherwise the highlighter later re-colours the wrong line. A test should hold this in place.

The queue already makes waiting runs, and the run being worked through, follow their lines through LinesMoved. The existing test ending in Drain(m) shows this. A run that is still being added is different: AddRange yields between the runs it inspects, so an edit can land between the moment it takes its line number and the moment it stores the run. I need the new run to be kept up to date by LinesMoved while it waits. The likely way is to track it like the others during the walk instead of carrying a bare index. I still need to check how AddRange holds its range now.

To test it without timing luck, I use FnThread and SliceGuard(0) so every yield point ends a slice. Both helpers are also needed by the folding test, so they move out of the thread test into a shared support/Fibers.h. The test queues runs at 30, 40 and 50. It starts AddRange(Lines(10, 1)) on a thread, runs one slice, calls LinesMoved(0, 2), then runs slices until the thread is done. It expects every run, including the new one, to be two lines further down, in the order Drain gives them.